The system clock's sleep can only wait in whole milliseconds and always rounds up. At 9600 baud the bytes of a module's reply arrive about a millisecond apart, so each short wait overshoots and every exchange with the module slows down. Sleeps should honour the requested duration to the microsecond and still wake early on input from the wake handles.

Today `SystemClock::sleep` collects the non-negative wake handles into `pollfd` entries and calls `::poll` with `timeout_ms`. That value is `std::ceil(seconds * 1000.0)`, capped at `INT_MAX`, or 0 when `seconds` is not positive. The rounding is the trouble. A request for a fraction of a millisecond becomes a full millisecond, and a request for 1.2 ms becomes 2 ms. When the caller is waiting for the next byte of a reply that is itself about a millisecond away, this adds up across every exchange. Scaling by 1e6 and passing microseconds is not possible because `poll` only takes milliseconds. So I switch to `::ppoll`, which takes a `timespec`, and pass a null signal mask so signal handling stays as it is.

I split the request into whole seconds and a fractional part. I round the fraction up to the next microsecond and store it as nanoseconds. If that rounding reaches a full second, I carry it into `tv_sec`, because `tv_nsec` has to stay below 1e9. I cap the whole seconds at one day. Every caller loops on its own deadline, and the comment already says early returns are fine, so a long sleep can be cut short. A non-positive request leaves the `timespec` at zero, which returns immediately just as the old timeout of 0 did. I still need to check that `ppoll` is declared with the project's build flags, and whether `<climits>` is still used anywhere in the file. A test should pin down the split: a sub-millisecond request should be kept to the microsecond rather than rounded to a millisecond, and a fraction just under a second should carry cleanly into the seconds.